When the user logs out, the display often disappears before any termination signal arrives. Qt then exits the process from inside its event loop, so the orderly shutdown never runs. The call is not hung up, the settings are not saved and the port is not released. The program should still end the window cleanly in that case.

Today OrderlyEnd handles the ways out it hears about. It reacts to signals, to aboutToQuit, where it closes the window, and to commitDataRequest, where it writes the settings. It cannot handle the display vanishing during logout. Qt probably treats a lost display connection as fatal and calls exit straight from inside the event loop, so aboutToQuit and the close path never run. The only hook left is the process's exit itself. I register an atexit handler once, through a function-local static, and point an atomic window pointer at the window for as long as the OrderlyEnd object lives.

The handler swaps that pointer to null before using it, so it runs at most once. It only touches the window when it runs on the window's own thread, because an exit started from another thread must leave the GUI objects alone. It calls TFormMain::EndWithoutDisplay. That method still needs writing or checking: it must hang up, save the settings and let the port go without the event loop or any dialog. The destructor clears the pointer with a compare-exchange, so it only clears it if it still points to this window. That way an atexit call after a normal teardown does nothing. A test should cover three things. Exiting while an OrderlyEnd is alive ends the window once. Exiting after it is destroyed does nothing. An exit from a worker thread leaves the window untouched.